The session's transfer control builds its own network access, and other parts that need HTTP cannot share it. Tests also cannot hand the control a manager of their own. The session should own one network access manager that its transfer control and later users draw on.

Today the session header holds a ProcessRunner and a TransferControl. The control is built with only a parent, so it probably makes its own network manager. TransferControl's constructor is being changed to take a QNetworkAccessManager reference that must outlive it, so the session has to own one and pass it in. I'll forward-declare QNetworkAccessManager in the header and add an m_network pointer beside m_processes. I'll also add a network() accessor in the style of processes() and transfer(), so other code can reuse the same manager rather than build another.

Order matters. m_network is declared before m_transfer, and in the constructor's init list it comes after m_processes. That way the manager exists when TransferControl receives *m_network. Both are parented to the session. The manager goes first, so it is a child created before the control and is deleted before it. Any other place that builds a TransferControl, such as the tests, needs its own manager passed in; the test fixture can hold one as a member.